When an MSI or MSP package's information cannot be read, the log message includes the package path exactly as given. A path containing line breaks or control characters can split or garble the session log. Paths should be logged in a form that keeps each message on one readable line.

In readPackageProperties, when the file name ends in ".msi" or ".msp", the function logs "Failed to load MSI information for" followed by packageFile through qDebug().noquote(). It does this in the package branch and again when GetFileVersion returns an empty version. Because noquote() is used, the string goes into the log unchanged. A caller-supplied or downloaded file name with a newline could then look like a separate log entry. The same problem appears wherever paths, property values and command lines are logged, so I am using the shared LogText::escaped helper at each call site instead of handling it here alone.

I am escaping at the call site, not in the log sink. The sink probably also writes deliberate multi-line content, such as the banner, which must stay as it is. The message text stays the same and only the interpolated path changes, so the ProductVersion lookup is unaffected. A test should log a package path containing a newline or control character and check that it appears as one line. It should also check that an ordinary path still reads as before, assuming the helper leaves ordinary paths alone, which still needs a look.